When a Drucker-Prager point is cut off at the apex, the tangent it returns is only a token fraction of the elastic stiffness. If a whole patch of points sits there with nothing else holding its nodes, the global matrix is practically singular. When the crack closes again, the near-zero stiffness is also a poor guide for Newton. I want the apex tangent to keep a real, stated share of the elastic stiffness, accepting linear convergence at those points. Separately, callers need to be able to request a blended tangent on the cone as a fallback when the pure consistent one does not converge.

Right now `consistentTangent` gives back the exact algorithmic tangent on the cone: `xi` minus the rank-one correction over `V`, with the shear columns halved. When `dgamma` is zero or `h` is non-positive, it takes an early path instead. At the apex the exact tangent is zero, because the stress no longer follows the strain. The code hands out `kApexStiffnessShare` times the elastic stiffness there, and that share is 1e-9. That is enough to keep a single point nonzero, but a patch of such points is effectively singular. A reclosing crack would then start from almost no stiffness, which is wrong.

I will raise the apex share to 0.1 and rewrite its comment to state the trade-off honestly. Newton converges linearly where points sit at the apex and stays quadratic elsewhere, because the cone and elastic tangents are untouched. I could try to make the apex tangent "more exact" with a one-sided or regularised derivative. The exact answer really is zero, though, so any choice is a stated share, and a plain fraction of `m_DeEng` is the easiest thing to document and test.

For the cone, I will add a tangent kind that flows from `update` into `consistentTangent`. With the blended kind, the branch that currently builds the algorithmic tangent mixes in a tenth of the elastic engineering matrix after the shear columns are halved. That gives a stiffer, more robust fallback for the solver. The blend applies only in that branch. The early-return path and the other branch keep their current behaviour. Every caller of `update` now has to pass a kind. I still need to check the header: either a default of the consistent kind exists, or each call site has to be updated. Any solver retry logic that wants the blend has to pick it explicitly.

The tangent test must change for the apex row, which can no longer agree with central differences. For psi 0 at the apex, it should assert that the differenced stress derivative is essentially zero, below 1e-6 of the elastic norm. It should also assert that the handed-out tangent equals exactly 0.1 times the elastic matrix, to 1e-12. All other rows, including the point returned beside the apex with psi 12, must still match differences with the default kind. It would also be worth a test that the blended cone tangent equals 0.9 of the consistent one plus 0.1 of the elastic one.